The rule for "which selected files count as zip archives" is copied in several places: the batch test and unzip routines and the command-line test, unzip and space commands. Each copy checks the name separately. They should all answer the same way from a single rule, so that a future change to that rule applies everywhere at once.

At present the header declares BatchHost with isSelected, fileName and fullPath. The test and unzip routines each have their own private isCandidate, which checks that the last four characters, lowercased, are ".zip" and that the entry is selected. The command-line files each define an isArchiveName that does the same name check. basMain already provides HasZipExtension, so I want every caller to go through that function. For the host, I'm adding a non-virtual isSelectedArchive next to fullPath, implemented once in the BatchHost source. It combines isSelected with basMain::HasZipExtension(fileName). This is better than keeping a free helper in each file, because both batch routines already take a BatchHost. While I'm in these files, I'll also switch the local fileNameOf, listedFile and anythingAt helpers to the basMain equivalents they duplicate. I'll reformat cancelMarker as well.

One point needs checking: whether HasZipExtension treats case, and names like ".zip" alone, exactly as the old right(4) check did. If it differs, the set of archives each command picks up will change. A test should pin down that mixed-case extensions are accepted and that unselected zips are skipped.